A paginated campaign listing has no test for the case where a later page fails, and the fake platform cannot make page two fail while page one succeeds. The goal is to confirm that such a failure prints only the API error, writes nothing to stdout and exits with the error status. This stops partial results from being printed and mistaken for a complete list.

Today `fail_next` on the fake platform queues a canned failure that hits the very next request matching the method and path. For a paged read, that means page one always fails. I want the first N matching requests to be served normally before the failure fires, so I am adding a defaulted `after` count to `fail_next`. The server only takes the queued answer when its `after` is zero. After each response on that route it decrements the front entry's counter, but not for 401 answers, since a request with a bad token should not use up the allowance. `fail_next` now pushes the canned entry directly, so it can carry `after`, instead of going through `fail_next_raw`. Defaulting `after` to zero leaves existing callers unchanged.

The test seeds two campaigns and runs `list --limit 1`, which forces a second page. It fails the second GET with a 500 and error body code 2, "Service down". I assert exit status 4, the exact error line, empty stdout, and exactly two requests. The empty stdout check is the key one: it shows the CLI probably buffers all pages before printing anything.